Today a scenario's tighter lag bound applies to every frame. That includes slow taxiing and parking, where the lag is naturally looser, so tight scenarios fail there for no good reason. I want the scenario's bound to apply only in the air and on the ground at 40 kt or more. Everywhere else the lag should keep the plain ±1 s goal.

Right now lf_run passes scenario.lagLimitSeconds to gf_scoreGoalResults. That single limit judges one min/max lag taken over every frame outside the turn exclusion. Slow ground movement is in that span, so a scenario that wants a tight bound for flight and fast rolling also has to hold it while taxiing. I am not splitting it into several per-phase limits. Instead the score tracks a second lag range, fastLagMin/fastLagMax, from frames where the reference is airborne or at least fastGroundKt on the ground. The overall lag goal goes back to a fixed ±1 s, and a separate goal row judges the fast range against the scenario's bound.

The scenario field is renamed to fastLagLimitSeconds, and this call site has to pass the new name. Any other scenario definitions that set the old field probably need a look too. If no frame qualifies, the fast range collapses to 0..0, so it passes. A test should pin down several things: a large lag at low ground speed fails only the ±1 s row, lag at exactly 40 kt counts as fast, and airborne frames always count.